Failures can now be logged from several threads of a parallel batch at the same time, but the shared platform hook record assumes only one thread ever uses it. Concurrent logging can corrupt the stored last error or interleave calls into the error-log hook. Logging and reading the last error must work correctly when batch threads report failures concurrently.

Today the Hooks record holds the pump, progress, message-box and error-log hooks plus the lastError string, and its comment says one thread uses it. Log assigns the line to lastError, copies errorLog and calls it with lastError. LastError returns a copy of the string. With a parallel batch, two threads logging at once write the same std::string concurrently, which is a data race. A reader calling LastError during a write races too. The batch work elsewhere already makes the run record's folder preparation and source registration atomic, and it tolerates a folder created by another thread. The log is the remaining shared state on this path.

I'll add a mutex to Hooks. I'll take it in both Log and LastError, and hold it across the errorLog call, so each hook invocation sees its own line and lines reach the hook one at a time. The hook setters stay unlocked, because the hooks are set by one thread before any other starts; I'll state that in the comment. One edge case: an errorLog hook that calls LastError or logs again would lock the non-recursive std::mutex a second time from the same thread, which is undefined behaviour, so the hook implementations probably need a look. A test should log from many threads at once and check that the hook receives every line whole, and that LastError returns one of them intact.